When a study is deleted but one of its files cannot be removed, or the program crashes partway through a delete, that study's files stay in the database folder with no index entry. They are never cleaned up and never reported, and a later study could be given the same number and collide with them. These files may still hold a patient's recording, so start-up should set them aside without deleting them and tell the user where they went.

Today the database constructor takes the folder lock, clears leftovers, rebuilds a damaged STUDIES table from the files it indexes, and runs clearInterruptedStudies. That step handles studies still marked in progress and removes scratch ECG files that no study record names. Nothing looks at numbered study files (eight digits plus one of the studyarchive extensions) whose number is not in `studies`. Those orphans just stay in the folder.

I'll add a start-up pass that finds such files and moves them into a subfolder. I won't delete them, because they may be a patient's only copy. The hard case is a study being created whose files exist before its index entry is written. So I only take files whose last write time is strictly earlier than STUDIES. That time has to be read before anything in the constructor saves the index again; otherwise the rebuild would make every file look old. If the time can't be read, I skip the pass.

Several edge cases matter. Names like "00000053.ecg.bad", seven-digit names and unrelated files must be left alone. If the target name is already taken in the subfolder, I add ".1", ".2" and so on rather than overwrite. A failed move leaves the file in place for the next start. I'll keep the moved paths so the main form can show a warning naming the folder in the interface language. That needs a message text and a test for the shell. The recovery test should cover: old orphans moved, the name clash, newer files kept, wrong names kept, an indexed study's old files untouched, and the kept study still opening.